When a playlist has tracks shorter than 4 seconds, the exported CUE sheet marks each one as its own track, and burning programs refuse such sheets. Users need a way to export a CUE sheet that joins those short tracks with the track after them. The wave audio must stay exactly the same.

Today exportPlaylist writes a TRACK line and an INDEX line for every track it renders, stopping at the first track with no clip. It numbers them with the same counter it passes to the observer, so every short clip becomes its own CUE track. I will add an optional parameter, defaulting to false so existing callers keep their behaviour. When it is set and a CUE sheet is being written, I ask marksAfterJoining (ShortTracks.h) which marks survive, given cdTrackSectors(playlist). Only the surviving marks get CUE lines. I keep a separate cueNumber so the CUE tracks are numbered from 1 with no gaps, while observer.trackStarts still receives the playlist position. Rendering is untouched, which keeps the wave file byte-identical.

An empty mark vector means "mark everything", and that covers the case where joining is off. With wave24 there is no cue, so the flag has no effect there. Indexing marks by number-1 assumes cdTrackSectors yields one entry per rendered track. That still needs a look, because the loop stops at the first track with no clip. The command-line tool needs a --join-short option, and the header comment should describe it. Tests should check that the CUE sheet leaves out the dropped marks and renumbers the rest, and that the wave output matches an export without the option.